The kept stock no longer lives in a table of its own per product and depot: it is now kept among the stock months, as a row per product and depot beside the monthly rows. The consistency check that compares the kept stock months with the movement history still reads the old shape. It reads month columns that are gone and a kept-stock table that is now only a view. It needs to check the new layout against the history: every month's rows, and the kept-stock row with its counted movements. Otherwise a broken book goes unnoticed, or a sound one is reported broken.

Today keptStockMonthsMatchHistory makes two comparisons. The first compares IMK with the history grouped by month, product and depot. That comparison carries the receipt and issue splits IMK_IN23, IMK_IN, IMK_OUT13 and IMK_OUT, plus the row count and the whole-unit sums NET, RQ and RA. The second compares IVK's NET, RQ and RA with the same sums taken over the movements that count toward the kept stock, and it runs the EXCEPT both ways. The kept stock has now moved. IMK holds it as one more row per product and depot, IVK is a view over that row, and IMK no longer has the split columns. Both queries would now fail against the new schema, or compare against a view that is built from the very table under check, which proves nothing.

My plan is to describe IMK's new contents as one set and compare them in one pass. The set is every month's rows from the history, plus, under a month string that sorts after any real month ('9999-99'), the counted movements grouped by product and depot. SchemaViews::countedMovements over IV_DATE still decides which movements count. The kept side then reads only IMK_PRCODE, IMK_YYYYMM, IMK_HCTCODE, IMK_ROWS, IMK_NET, IMK_RQ and IMK_RA. The two existing violations, "kept stock month not the movements'" and "stock month not kept", cover the kept row as well, so the separate units check goes away. I order the columns as product, month, depot, which probably follows IMK's key. For EXCEPT, only the number and order of the columns matter.

The sums expression becomes COUNT(*) followed by the three whole-unit sums. The same expression is used for the monthly rows and the kept row, so the kept row's row count gets checked too, which the old IVK comparison never did. A product and depot whose counted movements are all deleted yields no group. The check then expects no kept row, which fits the new test that IMK is empty after every document is deleted.

Movements from before the latest opening-stock year are the first edge case. They must appear in their month's row but not in the kept row, and countedMovements already excludes them. The test now posts a receipt dated 2025-12-30 for exactly this. The second is depot nulls. The old history query wrapped the depot in COALESCE(IV_HCTCODE, ''), and I group on IV_HCTCODE directly in both halves. I still need to look at how the triggers key a movement without a depot. If they store an empty string where the history has NULL, EXCEPT would report that as a mismatch, since it treats two NULLs as equal but NULL and '' as different. The third is that no real IV_DATE prefix can ever equal '9999-99', so the kept row cannot collide with a month.

Other code has to follow the same layout, and the accompanying changes handle that. KeptMonthsRows now reads the first and last month from IV rather than from IMK's range, because IMK's maximum would now be the sentinel month. It also guards against an empty opening-stock year. The schema comment that pointed at IVK for product and depot stock now points at IMK. The test fixture gains a helper that drops the triggers, the IVK view and the IMK table to mimic older books, and another that builds the old IVK table for upgrade tests.

Tests should cover several things. The check must return nothing for a freshly posted book. It must return nothing when some movements fall before the opening-stock year. It must still flag a tampered kept row, for example a changed IMK_NET or IMK_ROWS under '9999-99', and a missing month row. After an upgrade from an older book's separate IVK table, the rebuilt IMK must pass the check, including movements written after that old table was filled.